When a page found by its text is opened from the search results, the view marks the words but always scrolls to the first place the first word appears. The search may have ranked the page for a later passage, so the reader lands in the wrong spot. The view should scroll to that passage instead.

Today `showWords` takes only the word list. `markWords` calls `document()->find(words.first())` and scrolls to that first hit, a third down the view. When the page is still loading, `pendingWords_` holds the words until `completeLoad` marks them. The search result row probably already knows which occurrence it matched, so the view needs an occurrence index. That index also has to be stored as `pendingOccurrence_` beside the pending words, or a deferred call would lose it. I give the parameter a default of 0 so existing callers keep the old behaviour.

I won't just repeat `document()->find` n times. Its matching may not agree with how the words are folded for marking. Instead I walk `foldtext::FoldedText` over `plainText()` with the folded first word and stop at the n-th match. If the page has fewer matches than asked, the walk ends on the last one. If nothing matches, it returns without scrolling.

The `SearchContext::showWords` callback and the `MainWindow` lambda must change to pass the occurrence. Tests should check three things. A later occurrence scrolls past the first one. An index past the end settles on the last match. A page that is still loading keeps the index until it is shown.